The Airy, Bessel and Hankel routines compute every value in Arb ball arithmetic. Precision rises until the ball rounds to a double. That is correct but slow, even for small, well-conditioned arguments where a cheaper method would give the same correctly rounded result. The K function, and the Hankel functions evaluated through K, also waste attempts: the first tries run at the default precision and fail before enough bits are used. Typical calls should be much faster, and every returned value should still be the correctly rounded double, with the same error and underflow reporting.

At present each of the six Bessel/Hankel routines goes through the shared Bessel body. For every order fnu + k it sets Nu as a ball and calls EvaluateRounded with a lambda that runs BesselBall. Airy does the same with AiryBall. EvaluateRounded starts at its default precision and climbs. The scaling helpers ScaleByExp, ScaleByExpMinusAbs and ScaleByCexp, and the Airy zeta scaling, sit as private functions in this file, and TKind is a local enum. Nothing cheaper is tried first, so even J_0 at a small z pays for full ball evaluation.

I am adding a fast path in a separate unit. It sums the power series in double-double and builds a proved Arb ball around the sum at 128 bits. It accepts only when that ball still rounds. It serves moduli roughly up to 40 for Bessel and 20 for Airy, and declines when the estimated cancellation between the terms and the value exceeds about e^26. For the scaled forms it has to apply exactly the same scaling factors as the ball path, so the scaling helpers move into a shared detail unit, and AiryBall's inline zeta code turns into a call to ScaleAiry. The kind enum also has to be shared, so TKind becomes an alias of Detail::TBesselKind. The J, Y, I, K, H1, H2 names used here stay the same. In the Bessel loop and in Airy, the fast attempt comes first. Only when it returns false do I set up the balls and fall back to EvaluateRounded, which fills the same TRoundedValue so that ierr and nz accumulate as before.

I am deliberately not replacing the ball path, and not trying to widen the fast path until it covers everything. A fast path that sometimes answers is only acceptable if its answer is proved. Declining costs one cheap attempt and keeps correctness. The alternative, lowering the default starting precision everywhere, would not help the cases that actually fail.

The second problem is K. Its series cancel about e^(2 Re w) at the argument w it receives: z itself, or the rotated argument for the Hankel functions when HankelThroughK picks K. So the early attempts at FirstPrecision are wasted. I am passing a starting precision to EvaluateRounded of 3 extra bits per unit of that cancelling real part, clamped between 0 and 1024 extra bits. For H1 the cancelling quantity is Im z, and for H2 it is -Im z. For the other kinds, and for Hankel not routed through K, the start stays at FirstPrecision. This assumes EvaluateRounded accepts a starting precision argument, which I need to check or add in BallRounding. Airy keeps the default start.

Edge cases: orders where the fast path cannot tell what to do must fall back rather than guess. The test file suggests integer orders of the second and third kinds are left to the ball arithmetic. Tiny moduli below 2^-200 are declined so that the terms do not become subnormal. Values near zeros of the function are another case: the bound cannot round there, so the fast path should decline, not return a wrong last bit. Input-error handling stays ahead of all of this, and the NaN fill is untouched.

The tests compare against mpmath values. Whatever FastBessel or FastAiry accepts must equal the correctly rounded value, allowing a zero part below 2^-69 of the modulus, with ierr 0. The public routines must return the same value whichever path serves them. Inside |z| ≤ 12, away from the cancelling sides, integer orders of the reflected kinds, and the real axis, the fast path must actually serve, so that a loss of sharpness in the bound shows up as a failure.